The sheet's header icon badge is created once in the constructor and then forgotten. After that, nothing can change its symbol or colour, or even reach it from outside. Callers need to retarget the badge after construction, for example when the sheet's purpose changes, and tests need to inspect it.

Right now the SheetFrame constructor builds an IconBadge as a local with the given symbol, Theme::ember(), a size of 40 and the object name "sheetBadge", and puts it in the header layout. After the constructor returns, the only way to find it is a search of the sheet's children. Title, action and cancel already have accessor members such as titleText() and actionButton(). So I keep the badge in a member, m_badge, and expose it through badge(), using the same pattern. Finding it with findChild by name would work, but it is brittle. I need a forward declaration of IconBadge in the header.

Holding the badge is not enough, because IconBadge has no way to change after construction. I'm adding setSymbol and setColor. Each one returns early when the value is unchanged and otherwise stores it and calls update() to repaint. Size stays fixed. A test should build a sheet and check that badge() is non-null and named "sheetBadge". It should also check that setting the symbol or colour updates what the badge reports and that repeating the same value is a no-op, if those values can be read back.